If the very first start (or a start after the library file was deleted) is cut short after the store file appears on disk, the next start can skip the first-run sheet. The old "first import done" mark from an earlier library is still in the preferences. This can happen if the app is killed, crashes or hits a full disk partway through. The user then lands in an empty library with no prompt to import. Any start that made a fresh store should offer the sheet next time. If the preferences cannot be updated, the start should fail with a clear error and create no store.

Today the default `Bramlow` constructor opens the store through `RecordStore::open(StoreLocation::storeFilePath())`. Only after that returns does it check `m_store->created()` and, if true, remove `OnboardingView::FirstImportDoneKey` from the preferences. The ordering is the problem. The store file is already on disk before the marker goes, and the removal is never synced or checked. A start stopped anywhere between making the file and that removal leaves the old marker behind. A start stopped after the removal but before the settings reach disk does the same. The stop can be a kill during the schema write, a kill while the services are built, or a write error. On the next start the store file exists. If it is complete, `created()` is false, the marker survives, and the onboarding sheet is never offered.

The fix is to drop the marker before the store file is made, and to make sure the drop is really on disk. I want to hand `RecordStore::open` a step to run at the moment it decides to create the file: a small `forgetFirstImport` function next to the constructor. That function returns early when the key is absent, so ordinary starts never touch the preferences. Otherwise it removes the key, calls `sync()`, and throws `StoreError` naming `Preferences::filePath()` if the status is not `NoError`. `Bramlow.cpp` then needs the `StoreError` header.

I could instead keep removing the marker after open and write some "store incomplete" flag, but that only adds another file that can disagree. Removing the marker first means every interrupted path leaves a state that points to onboarding. The cost of an unwritable preferences file is a refused start, which seems right: starting without being able to record the first import would loop on the sheet anyway.

This relies on `RecordStore::open` recognising a file left by an interrupted first open as a new store, so that `created()` holds again and the callback is consulted. Cases include a file with only its first page, some tables missing, or tables present without the version. That logic, the new callback parameter, and the generalised `names` helper need a look in the store code. The store code also has to keep refusing real data. An unversioned file of ours that still holds records, or a table with one of our names but other columns, should be reported as "not a library store: it holds other data" rather than wiped.

The test support for store faults needs two new abilities: fail only log (WAL) writes with a given code, and kill the process either at the first log write or at the second main-database open. SIGKILL can only be survived from outside the process, so those cases run `Bramlow` in a child test that skips unless it has a child argument.

The tests should pin down three cases. Each starts from an earlier run's folder and marker with no store file, and stops by killing during the schema write, killing at reopen, or filling the disk in-process. In each, the store file exists and is non-empty, and the next `Bramlow` shows the onboarding view. A second test makes the preferences file and folder read-only and expects a "refused: " outcome that names the preferences path. It also expects no `library.sqlite3` and, after restoring permissions, the marker still set. Root ignores file modes, so under root that start runs in a child switched to the "nobody" user, with the data folder handed to that user. The child prints its outcome on stdout for the parent to parse.